The sheet layout tests check that labels on a printed page do not overlap, but they only see text drawn with the regular font. Stroke-font text (the vector text drawn as line segments on the printer) is invisible to them, so a stroke label colliding with another label goes unnoticed. The test canvas should expose where each stroke text lands so overlap checks can include it, including for hogging-moment cases at small scale.

Right now the recording canvas keeps its record of drawing only in calls_: each drawing call with its coordinates, pen, brush and font. Stroke text reaches a canvas only through Lines, so to the recorder it is just a run of LineTo calls with no link back to the string or to its overall extent. The layout test builds label boxes from text calls using LabelWidth and the font height, and that estimate does not work for stroke glyphs. I would rather have the real ink extent. The renderer already has every segment it draws, so it can track min and max x and y, then pass the string and the ink box to a new virtual on Canvas. The base version does nothing, so real devices don't change; only RecordingCanvas overrides it and keeps a strokeTexts_ vector.

Edge cases: text with no segments leaves the box at its INT_MAX/INT_MIN starting values, so the renderer should report only when x1 <= x2. Clear() must reset strokeTexts_ along with calls_, or a reused page would carry stale boxes. I also need <utility> for std::pair. The test should then add each stroke ink box to the overlap set, and new cases such as a hogging moment at a small scale should pin down that stroke labels stay clear of other labels.